When the configuration record file is shorter than a full record, the load reports "Read beyond end of file" and drops everything it read. The save at close then cannot keep the file's own bytes. The record should hold the bytes that were read, so the close keeps them after each entry's code.

Today `readBlock` opens the file non-blocking and collects up to `size` bytes with `PosixFile::readUpTo`. It raises on a read error or a short block, and returns the block only when it is complete. So the caller has nothing to copy after a failure. I want a variant, `readBlockInto`, that writes into a buffer the caller supplies. It copies whatever `readUpTo` returned before checking `err` or the length, then raises as before. The caller's memory then holds the partial data even though the load still fails.

`readBlock` becomes a thin wrapper that reads into an uninitialized `QByteArray`. Its contract stays the same, because it throws before the uninitialized contents could ever be returned. Bytes past the short read are left untouched, not zeroed. The same holds when the open fails, since nothing is copied then. `block.size()` is never more than `size`, so the copy fits. The header needs the new declaration, and the record load in `ConfigStore` should read straight into `record.bytes`. Tests should pin two things. The short-record load outcome should show the codes it read. The save after a short read should keep the file's other bytes, with the missing tail byte staying zero.